After an interrupt, the program starts a watch for the output stream's reader to go away, even when that stream is a terminal or another device such as /dev/null. Such a stream has no reader of its own that can leave while the program writes. It should only be watched when the stream is a pipe, FIFO or socket (`| tee`), where the reader really can go.

Today UnwaitingStream holds only the duplicated descriptor and a socket flag. open_unwaiting_stream accepts sockets, FIFOs and character devices, so a terminal or /dev/null becomes a stream that watch_notice will wait on. For a device, "reader gone" is not the case we care about, and a thread blocked on it is wasted. I will add a device_ flag set from S_ISCHR in open_unwaiting_stream, always false for sockets, and expose it as reader_may_go(). I am keeping this separate from the nullopt path because callers still need the non-blocking twin for writing to terminals. SkippingWriter forwards the query, and watch_notice skips the watch when it returns false.

In the test, pipes and sockets should report true before their reader is closed. A /dev/null descriptor should still open as an unwaiting stream but report false.